The tests that check which typeface each language's text uses work out their expected family by calling platform::resolveTypefaceName, the mapping they are meant to check. A broken mapping would then pass unnoticed. The expected Arial and MS UI Gothic substitutes should be fixed, independent values instead.

Right now typefaceOf in the guide tests returns platform::resolveTypefaceName applied to TxtLoader's font name for the language. So the expectation is computed by the same code path that picks the font under test. If the mapping returned the wrong family, or the loader reported the wrong font name, expected and actual would drift together and the test would still pass. The other panel, look-and-feel and button tests do the same thing with resolveTypefaceName("Arial") and ("MS UI Gothic").

I'll put the expected families in a shared test-support header so each test compares against a literal value. The Japanese language maps to msUiGothic and everything else to arial. I could hard-code "Liberation Sans" and "IPAGothic" in every file, but one header keeps the tests consistent. The mapping test itself then needs to spell out its own cases: case-insensitive names, unknown and empty names falling back to the first Latin sans-serif, and installed names staying as they are. It should also assert that the fonts it relies on are installed.